In the record-parser and meter tests, the local byte buffers that receive spectral export data are named `spec`. The name is close to `ParseSpecTable`, `WriteSpecExport` and `getSpecParam`, so the tests read unclearly. Rename these buffers to something that says what they hold, without changing any test behaviour.

Today the parser test declares `uint8_t spec[12]`, fills it with `WriteSpecExport` from a two-entry table, and copies the first 4 bytes into `nm` and the next 8 into `c`. The meter tests declare `spec[32]` and `spec[8]` and hand them to `getSpecParam`. "spec" already shows up in the function names, so a bare `spec` buffer reads like a spec object rather than raw spectral bytes. Calling it `spectral` fixes that while keeping the name short.

This is a rename only. Buffer sizes, the memcpy offsets and lengths (4 and 8, 6 and 12), the `getSpecParam` length arguments (17, 18, 0) and every expectation stay exactly as they are. I apply it in both test files so the naming is consistent. I should still check other tests for the same pattern. No new assertions are needed, because the existing ones already pin the byte layout and should pass unchanged.